The simulator's press and centring device now behave as hydraulic axes: they move only with the pump running and the drain valve on. The press also meets the spring only when the carriage is in the measuring zone. The load cell test that loads the spring to 2000 kg must set up these conditions first, or it no longer reflects the rig.

The load cell test asks for a zero reading and then drives the press with code 36 on the main controller. It expects 2000 kg from 20 mm of compression at 100 kg/mm. With the new model, that press move does not start while the hydraulics are off. Even if it did run, the press would miss the spring unless the carriage had first brought the spring into the measuring zone. So the expected BCD weight no longer follows unless the test does what the program does.

Before the code-36 move I switch the hydraulics on with the shared hydraulicsOn helper, passing the open link ck, rather than writing the pump and drain steps inline. I then send code 34 at address 55 to move the carriage into the zone and wait for it to stop, the same way the other suites do now. The zero reading before loading stays as it is. The test still pins the weight 0x00 0x20 0x00 after loading.